The report preview window is hard to use from the keyboard and with a screen reader. The Close button's caption carries an access key, but a toolbar button does not show or honour it, so Alt+C does nothing. The page area has no accessible name, so assistive tools cannot say what it is or how to move through the pages. Both should work.

In PreviewWindow's constructor each toolbar action comes from the local add helper with a caption. Close is given "&Close". A tool button shows the caption without its access key, so the ampersand does nothing and Alt+C never reaches accept(). I mean to keep the caption as it is and set Qt::ALT | Qt::Key_C as an explicit shortcut on the action that add returns. This assumes add returns the QAction pointer, which I still need to check. I also need to check that no other action in this window already uses Alt+C. A test should confirm that Alt+C closes the preview with an accepted result.

The scroll area holding page_widget_ has no accessible name or description. A screen reader announces it as a generic pane. I'll name it "Страница отчёта" and describe the navigation keys in Russian: PageUp and PageDown turn pages, and Ctrl+Home and Ctrl+End go to the first and last page. The text has to match what the window actually handles, so I should confirm those keys are wired, probably through the viewport event filter. A test can assert that the accessible name and description are set. This follows the same pattern as the accessibility labels being added to ReportDialog's date pickers.